The IMAP bench client can time listing, opening and fetching a message through the core IMAP calls. It cannot time what the page actually waits for when it opens a message: the HTTP API answer produced by the router and serialised to JSON. Any overhead the router adds on top of the raw fetch (account lookup, building and dumping the JSON) therefore goes unmeasured. I want a mode that times GET /api/message end to end, so it can be compared against the raw "open" fetch of the same message.

Today the bench client takes a mode argument (list, open or fetch) and calls the matching core::imap function directly on a core::Account it builds from the command line. It runs the call REPS times after one warm-up run and prints the median. That measures the protocol work only. The router path the UI uses, app::router::route_api, first finds the account in the unlocked vault's store by id and then returns a Json that still has to be turned into text. None of that is timed anywhere in this client.

I'm adding a "route" mode and keeping the same harness, so its median lines up directly with "open" on the same UID in the "Big" mailbox. route_api needs an app::AppState. I build one next to the account: I copy in the same net, give the account the id "bench", and put it into a fresh app::Vault's store.accounts. The route is then "/api/message?id=bench&mailbox=Big&uid=N" with a null body. For size I use app::dump_json(*r).size(), so serialisation is part of the timed work. A failed route reports r.error() the same way the other modes do. I also update the header comment and the usage string to list the new mode. The argument count stays at eight.

One caveat: "route" dumps JSON while "open" only sums sizes, so the comparison deliberately charges serialisation to the router. Whoever reads the numbers should know that. The build also has to link the app library for commands.h and router.h, which still needs a check. A run should show that route succeeds against the test server and reports a nonzero size.